The model editor can show a component's record, its attachments and its boxes, but it cannot change them. A user who wants to move a component or an attachment, retype a component's kind or switch values, or resize and re-centre a collision box can do none of that today. The editor should let these fields be edited in place and saved, so models can be adjusted without a hex editor.

The record views in this header are templated on a Byte type, so one class gives both a const view and a writable one. Today the component view only reads kind, position, value212, switch240 and value260, and it also has name(). The box view reads halfExtents at 40 and centre at 52. The attachment view reads its fields and can already write the object index through setObjectIndex. The document layer is gaining setComponentFields, setAttachmentFields and setBoxFields, and those calls need writers at the same offsets the readers use. So I am adding setters that mirror the getters: kind at 64, position at 68, value212, switch240 and value260 on the component; centre and half extents on the box; position at offset 4 on the attachment. Each setter is constrained with requires(!std::is_const_v<Byte>), the same pattern setObjectIndex uses, so a const view gets no write methods at all. Each one returns the bool from setU32 or setVec3, so a record too short for the field reports failure instead of writing past its end.

The document does the harder work. It compares float fields bit for bit with sameBits, so -0, 0 and NaN payloads are not rewritten. It refuses a reduced Type-1 table and a name longer than kMaxComponentName. Tests should pin down that every setter writes at the offset its getter reads, and that a record too short for the field returns false and leaves the record unchanged.